In the service list dialog, pressing Tab moves focus in an order that does not follow the screen: the filter fields sit above the grid, but keyboard users do not reach them first. Tab should go through the filters, then the grid, then Confirm and Cancel.

Right now the constructor of TfrmManListaServico builds its layouts, fixes the size at 756 by 592 and connects btnConfirmar and the grid's doubleClicked to btnConfirmarClick. It never sets a tab order. Qt therefore uses the order in which the widgets were created, and that probably differs from the visual layout. The filters (edtFiltros) are drawn above grade, so a user tabbing through the dialog expects them first.

I'll set the chain explicitly with setTabOrder after the layout is built and before the connects. The order is edtFiltros[0], [1], [2], then grade, btnConfirmar and btnCancelar. Changing the creation order would also work, but it is fragile and harder to read, so I prefer the explicit calls. This assumes edtFiltros has exactly three entries, which I still need to confirm against where it is declared and filled. A test should create the dialog, start at the first filter, and check that nextInFocusChain, or successive Tab presses, visits the widgets in that sequence.